Reading a native Direct3D texture chunk should refuse a malformed chunk before any device texture is created. Two cases need to be refused up front with a range error. The first is a format word above the largest signed 32-bit value, such as 0x80000000 or 0xFFFFFFFF, which names no format whose size can be worked out. The second is a cube texture that holds only five of its six faces. Neither should reach CreateTexture or CreateCubeTexture. Otherwise a damaged file costs device allocations, or the reader works from sizes it cannot trust.

The reader already refuses levels that hold fewer bytes than their size, as the neighbouring test shows. The question is whether that sizing covers every format word and every cube face before a device texture is made. A format word of 0x80000000 or higher is probably where the check goes wrong. If the word passes through a signed comparison or a D3DFORMAT value before being sized, it may fall out of the sizing table rather than being refused. The reader might then go on to create the texture. For a cube, the expected byte count has to be multiplied by six faces. If it counts only one face, or checks each face only as it is read, the device cube is created before the missing sixth face is noticed.

I want the size of what the chunk must hold computed in one place, up front. An unknown or out-of-range format should be refused there with E_GE_RANGE. That is better than letting the creation call fail: a failed creation still touches the device, and it gives no range error. Cubes should count all six faces in that same reckoning.

The test builds a plain 8×8 8888 texture and a cube made with _geD3D9CubeRasterCreate in X8R8G8B8. For the plain texture, it pokes the format word at offset 12 + 76 to the two high values. For the cube, it first asserts that the written size is 12 + 88 plus six faces, each 4 + 8·8·4 bytes. It then cuts one face off and rewrites the chunk length at offset 4 so that only the content is short, not the header. In every case the read must return NULL, the error must be E_GE_RANGE, and the log must show no CreateTexture or CreateCubeTexture call.